The make/unmake checks are written twice, once in the move-making unit test and once in the fuzz targets' every-move check, and the two copies have drifted apart. The fuzz check never tries a null move and never checks that a move records the key it left, so fuzzing misses faults that only the unit test would catch. I want one set of make/unmake checks that both the fuzz targets and the unit test use. It should also confirm that a null move passes the turn to the other side.

Today the fuzz helper CheckBoardAndEveryMove works through the legal moves. It recomputes the key after each make, checks the mover's king is not attacked, and compares the board to its saved copy after unmake. The unit test repeats that loop for each walked position. It also adds a null move when the side to move is not in check, runs fuzz::BoardProblem after each make, checks that historyCount grew by one and that history holds the key just left, and checks that a null move clears epFile and halfmoveClock. The fuzz side skips all of those extra checks. The test also has its own vector and its own in-check test.

I'll move the stricter loop into the fuzz header as a function that returns the first problem as text, or nullptr. CheckBoardAndEveryMove then becomes CheckBoard plus that call, and the test calls it once per position. I'm not pulling the fuzz checks into the test, because the fuzz targets are the ones that need the wider coverage. A string result works for both callers: Fail in the fuzz code, and FAIL with the FEN in gtest. The null move goes into the MoveList itself, so no vector is needed. The existing guard stays: when historyCount is at or above HistoryCapacity there is no room to record a move, so the check returns nothing. While I'm there I'll add a check that the side to move flips after a null move.

The function should unmake before it returns, so the board given back is restored even when a problem is reported. That matters because the test prints WriteFen(board) instead of a saved copy. The test can't count moves any more, so it counts positions visited. Its bound then becomes positions above 500 instead of moves above 15000, which still shows the walk reached real positions. I also drop the vector include.